On Latin-script business cards, the OCR engine sometimes reads a blank inside a word. Titles and departments then come out split, as "Responsa bile commerciale" instead of "Responsabile commerciale", and e-mail addresses get a stray dot, as "simone.dossa.ntossimoes@" for Simone dos Santos Simões. These split words should be put back together before the fields are returned. Words that really are separate must stay apart.

In classifyCardLines the name already gets cleaned up for non-Japanese cards. It is spelled by the e-mail address and given initial stops. The e-mail field itself is never touched, though, and the title and department slots go back exactly as they were read. I have the cleaned name text to hand right after the put into kName. That is the point to rewrite the e-mail, using mailAddressWithNameWordsWhole. It drops a dot only where that dot falls inside one of the name's words, and only when the dot-free local part spells a run of at least two name words. So "j.smith" and "sales.team" stay as they are. The rewrite only applies when the mail slot is filled and the card is not Japanese.

Titles and departments get their fix at the very end. By then the department-to-company move has settled which slot holds what. withTitleWordsWhole joins two pieces, the second in lowercase, when neither piece is a title or department word but the two together are. I pass namesAJobTitle for the title and namesADepartment for the department, so each uses its own vocabulary. Tests should cover "Responsa bile commerciale" and "Ab ogado" joining, while "Sales manager" and "Head of sales" stay as they are. They should also check the title a whole card comes out with, and the e-mail cases including Jean-Luc McCready.